The behaviour where SIGTERM and SIGINT end the event loops, modal windows' loops included, instead of killing the process lives only in the report centre. It should be shared platform behaviour that other programs can reuse. The report program must still shut down as if its window had been closed.

Today main calls reportcentre::quitOnStopSignals, which the reportcentre header declares next to startVirtualisation and stopVirtualisation. That header's comment says it needs the QApplication. It also says it turns SIGTERM and SIGINT into ending every event loop, modal ones included, so the program ends as when its window is closed. Nothing in that behaviour is specific to reports, so it belongs with the platform code. I am moving it into a platform ServiceHost, to sit beside platform/virtual_ui, and calling platform::ServiceHost::quitOnStopSignals from main. I am not keeping a reportcentre wrapper, because two names for one hook would only drift apart.

The call has to stay right after the QApplication exists and before the password read and the windows open. The declaration and its comment leave the reportcentre header, and I am keeping a short note at the call site in main. The definition probably has to move out of the reportcentre sources into the platform library, and the build files need a look. The StopSignals test switches to the new name and includes platform/service_host.h. It should still check that SIGTERM raised during exec makes exec return 0.